When someone picks an input or output folder in the converter panel and its path holds characters the text field cannot show correctly, the path is still put in the field. Once the field is edited, those characters turn into replacement characters and the path silently points somewhere else. The folder pick should refuse such a path and tell the user why, both in the log and in a toast. It should also behave the same way as the recorder panel's folder pick.

Today both folder buttons in ConverterPanel::DrawConverterPanel call platform::PickFolderInto straight into inputFolder_ and outputFolder_. Whatever path the dialog returns goes into the std::string, which then feeds an ImGui::InputText. If the name holds letters the field cannot hold, editing the field swaps them for U+FFFD, so the converter would later read from or write to a different folder and never say so. The cause is that PickFolderInto copies without checking. It has no way to tell the user anything either.

The shared helper PickFolderIntoField in GuiUtilities checks the chosen path with FieldLetters. On refusal it logs a warning and, when given an AppState, shows a toast, so I use it in place of PickFolderInto. I pass state.get(), since this panel receives a shared_ptr<AppState>. A cancelled dialog or an empty result should leave the field as it was. A test should pin down that an unheld path leaves the field unchanged and that a good path replaces it.